The symbol dialogs show only their input controls, with no picture of the symbol being edited. Each dialog should show a preview pane beside its template's own controls, built the same way in every dialog so none is left without it. This also means sorting out which code is shared: the shared frame code currently holds the builder for one particular template, the section mark, while the other dialogs build their templates themselves. The shared frame code should hold only what every dialog uses, and each dialog should build its own template.

Right now `createFrameControls` names the dialog through a local `id` helper that turns the template number into a string. It creates the properties, scale, accept and cancel buttons and the layer combo. Each template builder then sets up its own top-level layout by building a `QVBoxLayout` on the dialog directly, as `buildSectionTemplate` does. Nothing in that path makes anything that could show the symbol, and there is no shared point where every dialog's layout starts. So adding a preview pane would mean changing every builder separately.

I want a single shared entry point. `FrameControls` gets a preview pointer, and `createFrameControls` creates the preview widget as a child of the dialog, next to the other shared controls. A new helper then gives the dialog a horizontal top-level layout. That layout holds a vertical column for the template's controls and the preview beside it with stretch 1, so the preview takes the extra width. The helper returns the column. Each builder calls this helper instead of making its own `QVBoxLayout` on the dialog, and adds its rows to the column as before. I could instead let each builder add the preview itself, but the same few lines would then be repeated in every dialog, and one dialog could easily be missed. The join point and weld builders are to use this pattern as well.

`buildSectionTemplate` is specific to one dialog, so it moves into the section dialog's own file, in an anonymous namespace, next to the constructor that calls it. The `SectionControls` struct and the builder's declaration go out of the shared header, and the struct needs a new place the section dialog can see, probably its own header. After the move the shared file no longer needs `QLineEdit` or `ImageButton`, but it does need the preview's header. The `named` template moves out of the dialogs header into the shared services header and is brought back in with a using-declaration, so existing calls keep working. With that in place the local `id` helper is no longer needed. The dialog is named with `named`, and the layer label uses `QString::number` directly, falling back to "layerLabel" when the id is 0, as it does now.

The main edge case is ownership of the top-level layout. A widget can hold only one, so any builder that still builds a `QVBoxLayout` on the dialog after calling the helper would conflict with it. I need to check that every template builder now goes through the helper. The preview is created before any layout exists, but it is parented to the dialog, so adding it to the row later is fine.

A test should check several things. The dialog's object name equals the template id. The frame's preview exists, is a child of the dialog, and sits in the dialog's top-level layout beside the column of template controls. The section controls keep their names 12014 to 12018 after the move. The layer label is named by its id, or "layerLabel" when the id is 0.